When someone opens a file that is not a book at all, such as a text file, a picture or an empty file, the reader calls it "not a book Quillstead can open" and quotes an open error code, as if it were a damaged book. Such a file should instead be reported plainly as not being a book file, so users are not misled into thinking a real book is broken.

Today allocateSourceForFile has only one way to fail. Whenever acquireBookFile returns a nonzero code or no probe, it fills `reason` with openFailureText plus "(error N)". The caller then wraps that as "... is not a book Quillstead can open: ...". A passwd file and a truncated book get the same treatment. I will make the failure path look at the file's first stream header. In a real book file that header describes the container and sits at stream id 0 and offset 0. If the header does not match, `reason` becomes a shared constant declared in the header, and loadAndOpenBook compares against that constant and says "is not a book file.". I chose a constant over a new out-parameter or enum so the existing QString* signature stays as it is.

An unreadable file still counts as "begins as a book". That way the open error keeps explaining the failure rather than hiding it. A file shorter than one header is not a book. A test should hand over a plain text file and check that the alert reads as "not a book file". It should also check that a damaged real book still gets the coded error.